When a channel's log file cannot be named at the start of a run, the code shows text 2004 and then clears that channel's "Log Enabled" setting. A later save then stores logging as off, and the next run stays off even after file names are free again. The channel should be off for this run only, and the user's setting should be kept.

Today OpenRunLogs handles an empty name from MakeLogFileName by writing 0 into *c.enabled. That value is the session's own m_bLogEnabledGW or m_bLogEnabledAB. The session is also what gets saved, and what the next run's OpenRunLogs reads. So a single full day, with names up to 1000 taken, switches logging off for good. I'll keep a per-run flag for each channel instead, reset for every channel at the top of OpenRunLogs. A new IsLogging check combines the stored setting with that flag. WriteLogHeader and WriteLogLine will both use it, so nothing is written for a channel that is off for the run.

The engine gets its own copy of the session through CopySession, and that copy would still have logging on. So ApplyRunSwitches has to clear the flag in each job's copy. The driver calls it in PostJob under m_lock, while the worker is still idle. The test should check that after a naming failure IsLogging is false and the stored setting is still 1. It should check that ApplyRunSwitches clears only the failed channel in a job copy. It should also check that freeing the name lets the next OpenRunLogs log again.